Several download tests each repeat the same dozen lines to reset the shared job globals: widget handles, config, the satellite, category and favourite indexes, and the English message table. The copies have started to drift. I want one shared reset so every test starts from the same known state.

Right now this fixture's SetUp rebuilds the globals by hand. It wires Widget to the RecordingPlatform, zeroes cfgParam, calls initAppIdentity, sets English and turns on gHD, g3D, gRad and gTP. It also sets chFake in the same chained assignment. Then it clears satParam, catParam, favParam, favIParam and bouIParam and loads MsgLang. The launcher, writer, dump and statement tests carry near copies, and they already differ. Only the writer download clears bouParam, and statementsOf never clears favParam. I'll move the common part into one helper in a shared test header that takes the platform pointer. Each test then keeps only what is its own. Here that is chFake = 1 and the four categories and favourites with their counts.

The catch is that callers now depend on exactly what the helper resets. chFake has to stay outside it, because the writer test sets it per case. Any per-test seeding must come after the call, or it gets wiped. I still need to decide about bouParam. Clearing it everywhere is probably harmless, but statementsOf will start resetting favParam, and I should confirm that test does not rely on leftover state. The existing expected outputs should not change, and that is the check.